Saving parameters from the main window and writing the read output from the command line both replace a file, but each handles write failures its own way. Some destinations probably cannot be replaced through a temporary file beside them. Both paths should handle such destinations the same way. A failed save must still be reported, and the old file should be kept where possible.

Right now `on_toolButton_Save_clicked` does the whole write itself. It writes the Latin-1 bytes of `Str1` to `Str4` into the `QSaveFile`. Because `commit()` misses a short write left in the buffer, it checks that `write` returned the full size and that `flush` succeeded. On failure it calls `cancelWriting` and `commit` to drop the temporary file, then returns `showFileError(this)`. If all is well it checks `commit()`. `runRead` has its own copy of this job. I am adding a direct-write fallback there, chosen by `needsDirectWrite(output)`, so the sequence belongs in one shared `commitParameterFile` next to that check rather than copied twice.

The shared version still has to catch a short write or a failed flush before committing. With the fallback on, `cancelWriting` probably cannot keep the old contents, so the helper has to handle that case itself. The save handler only calls `showFileError(this)`, so the `error` text goes unused there. That needs a look, as does where the GUI file's fallback gets set. Tests should pin down that a short write reports failure and keeps the old file, that a failed commit reports failure, and that a fallback target is written.